The test sources for the DiscID code and its neighbours (the cue album tags, cue duplicates and the batch edge-case runs) do not follow one consistent layout. Many lines run past the project's column limit, braced initialisers are written with and without a space before the brace, trailing comments drift out of alignment, and long argument lists wrap in different ways. That makes reviews noisy, because every real edit tends to drag formatting churn along with it. The test files should be brought to the project's standard formatting without any change to what the tests check or how they behave.

The DiscID test file does its job. It checks offsets, the lead-out and DiscIdText for a few known tables of contents, the 99-track wrap of the digit sums, LengthToToc rounding, and cue time parsing through CueTimeSeconds and CueTrackStarts. It also covers ImageTrackLengths, the album kinds and the CDDB query text. The trouble is only its layout. Several lines overflow the width limit: the two QStringLiteral message constants in Russian, the first ImageTrackLengths expectation, the WriteText calls with inline cue sheets, and the range-for over two QStringList orders. Braced initialisers appear as std::vector<qint64>{...}, TTocEntry{180, 0}, QDir dir{tmp.path()} and QStringList{...}, all without the space the rest of the code base uses. The same kind of drift is in the other test files touched alongside it.

I will not hand-edit each spot. I will run the formatter with the project's settings over the test sources so the result is reproducible, and so the next person who formats a file does not undo my choices. That means accepting its decisions even where they look a little odd. The nine-entry cue sheet in TimesAndTrackStarts gets bin-packed into three columns instead of one line per entry. Trailing comments get realigned, so the "// never a wrapped unsigned length" comment loses its padding, and the CueTimeSeconds comments line up in one column. In the other files, binary operators and "=" move to the start of continuation lines, and the one-line struct Case definition opens into a normal block. The using declarations are re-sorted so RunningAsRoot comes before RunQuillonAs.

The main risk with a pass like this is a silent change in meaning, so I have to read the result with that in mind. The Russian message text in kMissingText and kUnknownText must stay byte for byte the same. Only the call's argument moves to a new line, and the literal itself is never split. Adjacent string literals in the multi-line cue sheets still concatenate the same way, with every "\r\n" in place. The bin-packed sheet list must keep all nine entries in their original order, because CueTrackStarts depends on it. The expectations that three start times come out and that trackLines is 4 rest on exactly that sequence, so a reordered or dropped entry would break them.

The trailing-comment alignment is cosmetic, but the comments still have to sit on the right lines. The note about 59.9999 rounding to 75 frames must stay with its case, and the "images over 99 minutes" note with the 100:00:00 case. Parenthesised expected values like (std::vector<double> {60.0, 90.0, 30.0}) keep their parentheses, because without them EXPECT_EQ would split the braced list at its commas into extra macro arguments. That matters most in the wrapped ImageTrackLengths call.

Nothing outside the test sources needs to change for this, and no production code is involved. The other test files get the same treatment in the same pass, so the whole test tree settles on one style at once rather than piece by piece.

No new test is called for, because no behaviour changes. What pins the work down is that the tests still build and pass exactly as before, with the same names and the same expectations. A second formatter run over the result should then produce no further changes, which shows the files have settled.